The sprite tests against the real OpenGL device repeat a lot of boilerplate. The 16 x 16 texel pattern is built by hand in two places. The same nested loop that compares a drawn block against the expected texels appears four times. The fade test spells out three identical begin/draw/end/read sequences. Mirroring has a whole test of its own, even though it is just one more sprite drawn next to the others. The goal is to shorten and tidy these tests without losing any check. This matters because the GL tests run slowly and are hard to read.

Right now each GL sprite test builds its own pixel data and its own verification loops. `PatternTexture` fills an RGBA vector from `Texel(x, y)` row by row. `APngFileThroughTheTextureLoaderKeepsEveryTexel` repeats that same loop so it can write a PNG. The unfiltered test, the PNG test and the mirrored test each carry a double loop asserting `ReadPixel(x0 + x, y0 + y) == Texel(...)`. The only differences are the origin, the width and whether x is reversed. Nothing is broken. The duplication is the problem, along with one test that exists only to draw a single mirrored sprite and set up its own texture to do it.

I'll pull the pattern into a free function, `PatternRgba`, that iterates i over 0..255 and reads `Texel(i % 16, i / 16)`. That produces the same row-major order as the old y-then-x loop. `PatternTexture` and the PNG test then both use it. Passing `PatternRgba().data()` straight into `CreateTexture` is fine because the temporary lives until the end of the full expression. I also need to confirm that `CreateTexture` copies the data rather than holding on to the pointer. The GL upload probably copies, but that is worth a look.

The comparison becomes a member, `ExpectTexels(x0, y0, w = 16, mirrored = false)`. Unmirrored columns map to `16 - w + x`. For w = 8 that gives texels 8..15, which matches the old half-sprite check. Mirrored columns map to `15 - x`. I keep `ASSERT_EQ` inside the helper. A fatal failure inside a void helper only returns from the helper, not from the test. Later checks will still run after a failure, which is acceptable, and the streamed "x,y" message still identifies the texel. Then I fold the mirrored sprite into the unfiltered test at (50, 80). It doesn't overlap the full sprite at (30, 40) or the half sprite at (100, 60). The texture is already set there, so the separate test goes. I create all three sprites before `BeginScene`, since creating a sprite mid-scene was only incidental. The four background probes become a loop over pairs, with the coordinates in the message so a failure still says which one.

In the fade test a lambda does BeginScene, `DrawFadeRect` with the given alpha, EndScene, and returns the full readback. Alpha 0 must equal `before`. For 128 I take `.back()` of the vector, which is the pixel at (kWidth - 1, kHeight - 1). That is the same one the old code read, assuming `ReadPixels` is row-major from the origin, which the old per-index check suggests. Alpha 255 is compared against a vector of `0xFF000000u` of the same size. That is a single `EXPECT_EQ` on the whole vector instead of an indexed assert. A failure will dump a big diff, but the pass condition is identical.

In the camera test the two branches collapse into `ReadPixel(x, y) != background` equalling `inside`, checked only when inside or outside holds. The two sets can't both hold, because inside requires both gx and gz between 6 and 94, while outside needs one of them below -6 or above 106. The band between them is still skipped, so the meaning is unchanged.

The tests have to pin down the same things as before: one-to-one texels, the atlas half cut, the mirror, nothing drawn outside the rectangles, a PNG round trip that keeps every texel, fade at 0, 128 and 255, and the picking agreement. No coverage should drop. Only the mirrored test's name goes away, and its check now lives inside the unfiltered test.